The window's format tests repeat checks that belong elsewhere. They include S-record cases for data after the end record, a record count that does not match, and a DOS end-of-file mark. The image rules already have their own cases for these. There is also an "r.bin" save case that says nothing the other extension and filter cases don't. A `HaveSrecCat` helper has nothing left that calls it. Trim these tests so they cover what the window itself decides, leave each image rule to its own tests, and say so in the comment.

The test for S-record files the image rules refuse runs several inputs through the window. It checks that the refused ones leave the memo and fields untouched. Only two of them tell us anything about the window. "Two values for one address" must be refused and "the same value twice" must be accepted. Together they show the window forwards both answers of the shared rules. Data after the end record, a mismatched count record and a trailing DOS EOF byte are each one more rule that goes through the same path. They belong with the image-model tests, which probably already cover them. Keeping them here ties this test to every rule and makes it fail whenever a rule is tuned. I drop those three and reword the comment to say each rule has its own cases with the image model. The rules still need a look to confirm those cases really are there.

`HaveSrecCat` shells out to `command -v srec_cat`. After this trim nothing in the file should call it. An unused static function draws a warning and misleads readers, so it goes too. I need to search the file for other callers before removing it.

In the save-format test, "r.bin" with filter 1 giving Binary repeats what "R.BIN" (filter 2) already shows. The extension alone picks Binary whatever the filter is. I remove it and reflow the table. The remaining cases still cover each extension type, upper-case handling, names without an extension falling back to the filter, and an unknown extension with filter 4 giving Intel hex.

The S-record test should keep one refused and one accepted case, so both branches of the window's handling stay covered. The save test should keep at least one case where the extension wins and one where the filter decides. The build also needs checking once `HaveSrecCat` is gone, in case anything under `ZEMBROMW_CLI_PATH` still refers to it.